Reading shell templates with deeply nested command substitutions is slow. Each command that starts a shell walks every enclosing list again, so the cost grows with the square of the nesting depth. Program lookups are also repeated, and small per-list state allocates. I want the reader to get faster without changing what any template reads as.

Today StartsShell climbs from the current list through every parent list and marks their groups and pipelines as holding a shell, inserting fed pipelines into m_reading.fedPipelines. It does this for every such command, so deep nesting costs quadratically. An enclosing list takes no word while an inner one is open, so once a list has marked its outer lists they stay marked. I will keep a mutable per-list flag and stop the climb at a list that already did the marking. It is mutable because parents are reached through const pointers. Holding the grammar by value in CommandsFrame keeps those parent pointers stable.

A sibling substitution is a fresh list with its own unset flag, so it still climbs and marks what it needs to. A test should pin that down: a shell started early in one word must not hide the pipeline that a later shell, in a deeper substitution, is fed by. While I am here, ReadsAs takes the entry Find already returned instead of looking it up again. m_pipelines becomes a QVarLengthArray of two, since most lists hold one or two pipelines.